The game test program still depends on the launcher. Its global test environment builds the launcher's process objects from a settings file in the build's test output, and it includes launcher headers for player data and process setup. The game and sound code should need only plain setting values and a silent sound player, with no settings store and no launcher code. That way the game tests build and run without the launcher and never touch any stored settings.

Today the test environment makes a `TProcessObjects` with a no-output flag and a path under `KESTRANY_TEST_OUTPUT`, creating that directory first. That object brings a `TConfig` and a `TSound`. `TSound` holds a `TConfig&` and writes volume changes back into it, so anything that plays sound pulls in the launcher's store. I am turning the stored values into a plain `TSettings` in the engine. `TConfig` derives from it, the process-wide `Config` pointer moves there, and `TSound` takes the two volumes as ints and reports changes through optional callbacks. That lets the environment own a `TSettings` value, which is language 0 and both volumes at 255, the way a new player starts. It also owns a silent `TSound` built from those volumes, and it publishes both through `Config` and `Sound`. Player data moves under game, so that include changes too.

I keep the cleanup order exact in `TearDown`: clear the globals first, then drop the sound player, so nothing points at a freed object. The `TSettings` member has to outlive `Config`, and it does as a member of the environment. I no longer need the directory creation or a settings file. Callers of `Config` probably need to switch to `engine/Settings.h`, so they still need a look. The sound tests should pin down that the constructor's volumes are used and that the no-output flag forces the dummy driver.